The stored-skin test file does not match the project's clang-format style. Several lines run past the column limit: the one-line IsGradientKey, and two assertion lines with long streamed messages. The hand-aligned tables of section names and colour keys have drifted out of alignment. Running the formatter over the tree therefore produces noise in this file, and in the neighbouring skin-data sources and tests that were written the same way. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file holds the stored-skin tests. Near the top, kSectionOrder lists the expected section names as a hand-made grid of six per row, with padding that no longer lines up. "PAGECONTROLRIGHT" and "SPEEDBUTTON_SMALL" break the columns. kTextKeys and the sectionKeys set inside IsColourKey are also padded by hand, and their columns are slightly off. IsGradientKey is a single line that goes past the limit. So do the ASSERT_TRUE inside the MaskType == 1 loop of EveryImageReferenceParsesAndLiesInsideItsPicture and the EXPECT_TRUE in EveryParentClassNamesAnotherSection.

None of this is a logic problem. The code is laid out by hand, not as clang-format would lay it out. The formatter's output disagrees with it, so anyone who formats the file picks up unrelated whitespace edits. The same is true of the skin-data header, the skin-data source and the synthetic-skin tests, so I am formatting them together in one pass.

I could protect the grid with clang-format off/on guards to keep the six-column look. I would rather not. The grid is already ragged, guards tend to go stale, and a grid like this makes the order harder to check than one name per line. The formatter's choice for kSectionOrder is one entry per line. That makes the file longer, but each section name gets its own line, which also makes later reorderings easy to review. For the keys sets, the formatter keeps a packed layout and only realigns the columns. I accept both layouts as produced and do not fight the tool.

The main risk is changing content while moving it around. kSectionOrder is an expected order of sections, so its entries must stay in the same sequence, with nothing dropped, duplicated or misspelled. I compare the old and new lists name by name. The same applies to kTextKeys and sectionKeys, although as sets their order does not matter. IsGradientKey must still accept exactly GRADIENTDATA, HOTGRADIENTDATA and GRADIENTDATA2. The split assertions must keep the same condition and the same streamed message: the location, then " at " and the coordinates in one case, and the section name, " names " and the parent in the other. In the other files, the reformatted switch default in ReadOuterEffect must still set e.Mask to -1. The rewrapped declarations of MaskDataFromRef and AddComputedFrame must keep the same parameter order and types.

Nothing else needs to change for this. No identifiers are renamed, and no declarations change meaning. The formatter config itself presumably already holds the column limit and style these edits follow; I will confirm that by running it rather than assuming. If the formatter's output on a second run differs, the config or the tool version does not match, and I should settle that before committing to this layout.

No new test is needed. The existing tests in this file and in the synthetic-skin tests must build and pass unchanged. That shows the reformatting left the expected section order, the key sets and the assertions intact. The one extra check I want is that the formatter, run again over these files, reports no changes, so the result is stable.